The desktop application only opens model files. A GPSS program (a .gps text file), whether chosen through Abrir or passed on the command line, is not opened. Users who write programs by hand need to open them from the main window. The program should appear in its own editor window, and opening the same file again should bring that editor forward, not open a second one. Closing the main window should ask about unsaved program edits the same way it asks about unsaved models.

Today TDesktopWorkspace::openModel always reads the path as a model. openFromCommandLine passes along only arguments ending exactly in "gmdl". closeModel has the Yes/No/Cancel "MODEL_NOT_SAVED" prompt inline. So a .gps file either fails to load as a model or is skipped. I plan three changes in the workspace. First, a case-insensitive IsProgramFile check. Second, a program opener callback that openModel hands such paths to, returning nullptr so no model entry is created. Third, the close prompt moved into a shared ConfirmClose, so a program editor can ask the same question with its own save. The Abrir filters should offer *.gps beside models, with "*" kept last.

In the main window, openProgram has to create one editor per file and bring an already-open one forward. programEditors() exposes the open editors for tests. Closing the window must ask each dirty program editor before it lets the window go, and a Cancel has to stop the close. I prefer routing through openModel rather than special-casing .gps at each caller. That way Abrir and the command line both reach the same opener.

The window test should pin down four things. Abrir on a .gps file yields exactly one visible editor holding the file text without the trailing newline, and no models. Opening the same path from the command line keeps the count at one. After an edit, answering Cancel to the prompt makes close() fail and leaves the editor open. Answering No then lets the window close.